In the byte-array destination buffer, block_bytes() and src_block_bytes() are two near-identical copies of the same logic. Each refuses the call with a state error once the size can no longer change, refuses a zero size with an argument error, and otherwise stores the value. Only the field, the "fixed" condition and the reported function name differ. Keeping two copies invites drift in error codes or checks. I want one shared implementation behind both setters. Callers must see exactly the same results and error reports as today. The line-wrapping of long signatures and report calls in the file should also be brought in line with the rest of the code.

Right now block_bytes(bytes) reports VRX_ERROR_STATE if src_block_bytes_ is already non-zero. It reports VRX_ERROR_ARGUMENT if bytes is 0, and otherwise sets block_bytes_. src_block_bytes(bytes) follows the same pattern. Its state check is *read_ != 0, and it writes src_block_bytes_. Both pass their own qualified name as the function string to manager_->report along with __FILE__ and __LINE__. The duplication is the whole problem.

I'll add a private helper, set_size. It takes a reference to the target field, the requested bytes, a bool saying whether the size is already fixed, and the function name used for reporting. It keeps the order of the checks: the fixed/state check comes first, then the zero check. This matters because a call that is both fixed and zero must still report the state error, as it does today. Each public setter becomes a one-line forward that passes its own field, its own condition and its unchanged name string, so the reported function names stay the same.

One visible difference is that __LINE__ in the reports will now point into the helper instead of into each setter. I accept that, since the function string still tells the two callers apart. I considered a small template or a macro, but a plain member function taking a uint32_t& is simpler. It also fits the existing private fields. The declaration goes in the header's private section with a short comment naming the two error codes. The rest of the change is rewrapping to the wider column limit, here and in a few sibling files. There is no behavior change in those.

Tests should pin down four cases for each setter: a zero size gives the argument error and leaves the field unchanged, the fixed condition gives the state error even when the size is zero, a valid size is stored and returns true, and the reported function names stay the same. The fixed condition is src_block_bytes_ already set for block_bytes, and a non-zero read count for src_block_bytes.